The thumbnail code reads IFD1's Compression tag in several places: the save, read and probe paths. Each one decides separately what counts as a JPEG thumbnail, an uncompressed strip, or no usable thumbnail. These copies can drift apart, so one path might report a thumbnail that another refuses to save. All of them should classify a thumbnail the same way.

Today SaveThumbNail returns false when IFD1 has no Compression key. Otherwise it sends value 6 to SaveThumbNailJPEG and every other value to SaveThumbNailTIFF, which then has to reject anything but 1 itself. ReadThumbNail runs its own switch over 6, 1 and default. probeExif has a third if/else chain, and it reads intValue before checking hasKey. The three agree today, but only by repetition. I'll put the classification in one place: a ThumbForm enum with None, Jpeg and Strip, and a const thumbForm() on exifGPS. Each caller then switches over that, which keeps their different actions (save, decode, probe for bytes) where they are. A boolean helper like "is JPEG" would not be enough, because the strip case also needs its own check.

In SaveThumbNail, the None case also covers "other compression values" and returns false. That makes the Compression != 1 guard in SaveThumbNailTIFF redundant, so I'll drop it and trim its comment. A test should check that a missing tag and values such as 7 give None, that no thumbnail is saved or reported for them, and that 6 and 1 still save and probe as before.